The gatehouse command line has no way to ask what has changed across the subscribed mods. I want a `changes` command, with an optional `--json` form like `list` and `inspect`, so users and scripts can see pending changes without opening the launcher.

Today `CommandNamed` maps command words such as hold, release, history and restore to `CliCommand` values and returns nullopt for anything else, so "changes" is rejected as an unknown command. `ParseCommandLine` accepts `--json` only when the command is List or Inspect. I need a new `CliCommand::Changes` value, a word mapping for it, and `--json` allowed for it too. I add it to the existing `--json` condition rather than writing a separate branch, because the flag means the same thing there and the `json` field comment should simply list it. Unlike history or restore, `changes` takes no FILE|ID target. `TakesSubscription` probably has to return false for it, and I should check that.

Other places need to change as well. The dispatcher in `RunCommandLine` needs a case that calls `RunChanges` with `line.json`. The usage comment needs a line for the new command. The fuzzer invariant that aborts on `json` for any command other than List or Inspect has to allow Changes, or fuzzing will report a false failure. Tests should check that "changes" parses with and without `--json`, and that `--json` is still rejected on commands such as history.